The test program that runs the spy mode against the CI's virtual camera has grown large. Next to the startup checks it carries its own V4L2 control helpers and three longer scenarios: controls given to the camera, a camera unplugged and plugged back, and a camera held by another program. These scenarios need the same control helpers elsewhere, and they make the startup suite slow and hard to read. The wanted outcome is a startup suite that covers only startup and disk problems, with the control helpers shared and the camera scenarios kept as they are outside this file.

Right now this file opens with an anonymous namespace of helpers. raiseControl and setControl take a device path and a control name and talk to the driver through VIDIOC_QUERYCTRL, VIDIOC_G_CTRL and VIDIOC_S_CTRL. controlValue does the same but always on /dev/video0. waitForLine reads a QProcess's output until a line with a given start appears. meanOfPictures averages the grey level of the snapshot PNGs in a folder, and rememberForVivid writes the vivid camera's settings group. The movementControl name, "Horizontal Movement", also lives here. initTestCase raises that control so vivid's pattern moves, and cleanupTestCase puts it back.

Only three slots use most of these helpers: spyGivesTheCameraItsControls, spyOnACameraThatIsUnplugged with its data function, and spyOnACameraInUse. They are not about startup. They check that --ctrl and the remembered contrast reach the driver, that --wait-for-camera survives a vivid disconnect and a driver reload, and that a busy camera gives "The camera is in use by another program". I want them out of this suite, probably into a test program of their own. That means the control helpers have to be reachable from more than one translation unit. The obvious home is the shared virtual-camera header this file already includes, next to reloadVirtualCamera. I will check that header and move the helpers and movementControl there.

Every caller passes "/dev/video0", so I am dropping the device parameter. The shared raiseControl and setControl then take only a name, like controlValue already does. The other choice is to keep the path argument "for flexibility". But the whole setup is built around one vivid node, and initTestCase skips unless /dev/video0 exists, so the argument only adds noise. In this file that changes the two calls in initTestCase and cleanupTestCase to the one-argument form. waitForLine, meanOfPictures and rememberForVivid go with the scenarios that use them. Whether they belong in the shared header or in the new test's own file still needs a look; only the moved tests need them.

Once the helpers are gone, this file no longer needs QElapsedTimer, QRegularExpression, <cstring>, <fcntl.h>, <linux/videodev2.h>, <sys/ioctl.h>, <unistd.h> or OpenCV's imgcodecs. I will drop those includes and keep videoio, QTemporaryDir, QDir, <functional>, <optional> and <csignal>, as long as the remaining tests still use them. movementBefore stays a std::optional<int>, so the header has to keep returning that type.

The moved code needs some care. spyOnACameraThatIsUnplugged keeps a handle open on the node while vivid is disconnected, and closes it before reloadVirtualCamera, because the driver cannot unload while the node is held. That ordering must survive the move. The brightness and contrast resets to 128 after the tests must also stay, or later suites see a changed camera. The new test program also needs the same motion setup in its own initTestCase, since the controls test waits for a saved picture. Build files and CI have to register the new executable; I still need to find where that is done.

For verification, the slimmed suite should still pass its remaining slots: spyWithoutDefaultDevice and the full or read-only disk rows, with motion raised and restored. The moved scenarios should pass unchanged in their new home. The controls values must match, the unplug rows must give exit code 1 with "Error accessing videodevice" without waiting and exit 0 after "/dev/video0 is back" with waiting, and the in-use case must keep its exact message.